The console-message handler in WebPage crams each switch case onto one line, and the namespace-closing comment uses one space before the `//`. Both break the project's formatting conventions and clutter formatter runs. Make this file match the house style without changing behaviour.

In javaScriptConsoleMessage, the switch on the console level puts each case label, its qCWarning or qCInfo statement and its break on a single line. Errors are logged as warnings prefixed with "error:", warnings go out as warnings, and info messages go out as info. The namespace korvath::web closing comment has one space before the `//`. The project's formatter probably wants each statement on its own line and two spaces before a trailing comment. These lines probably came in before the rule was applied, or the rule was bypassed.

I split each case so the label, the logging statement and the break each get their own line, and I pad the trailing comment to two spaces. The order of cases, the log categories, the text and the breaks stay the same, so output is identical. No test is needed beyond a successful build and a clean formatter check. Other files touched by the same formatting pass probably need a look as well.